The row block can already split its rows into pages, but the pages are named generically, one page is shown at a time with no control of its own for moving between them, and the column titles appear only once, above all pages. Some forms need named page panels, and on each page a strip with back and forward arrows, a title and the column titles repeated. The first back arrow and the last forward arrow should be grey and do nothing. An active arrow should show its page and put the cursor on that page's first field. The active arrows need hints. Separately, a column should be able to turn on the focus highlight for its fields.

Today BloccoRighe takes a plain righePerPagina. The constructor clamps it into m_perPagina: it keeps it only when it is positive and smaller than the row count, and otherwise uses all rows. It builds one grid of column titles above a QStackedWidget of pages. The panel names come from the class, and nothing inside a page lets the user move to another page. Callers switch pages from outside with mostraPagina, which leaves the focus where it is. Forms that want per-page arrows, a titled strip and panels named like "grpPage01" cannot be described this way.

Adding more loose arguments to the constructor would get unwieldy. So I am grouping the paging options into a Pagine struct: rows per page, a panel prefix, back and forward arrow prefixes with their hints, the strip's title text and object-name prefix, and the prefix of the field to focus. The old constructor then just delegates with Pagine{righePerPagina}, so existing callers behave exactly as before. The body moves into a private costruisci(const Pagine&), and the strip gets its own helper, strisciaFrecce. I keep the struct in m_pagina because suggerimenti() has to rebuild the arrow hints later. I also add a static Lettera(int) that maps 0 to "A" for the per-page suffix, so tests and forms can name the controls.

Arrows only make sense when both prefixes are set and there is more than one page, so costruisci checks all three conditions. When arrows are on, the column titles move from a single grid above all pages into each page under its strip, with the page letter added to their names ("titQuant_C"). That means the titles lambda has to take a parent and a suffix. Edge cases: the first page's back arrow and the last page's forward arrow are drawn grey, are disabled and get no hint. A single-page block gets no strip at all. An empty pannello falls back to "panPagina1", "panPagina2" and so on.

The arrows need a navigation method that differs from mostraPagina. I am adding vaiAllaPagina, which shows the page and focuses the field named fuoco plus the number of that page's first row. mostraPagina keeps its documented behaviour of not moving the focus. The frames and title strips of each arrow strip go into m_sfondiPagine so that sfondi() reports them; the test expects both "titStriscia_A" and "shpAvanti_C". The static Suggerimenti gets an overload that takes Pagine and adds hints only for the active arrows. The instance suggerimenti() forwards m_pagina to it. For evidenzia, Colonna gets a bool that defaults to false, and Campi has to copy it into each CampoScheda.

The test should build 30 rows with 10 per page, and check:
- panels grpPage01 to grpPage03 exist and there is no fourth, and txtQuant15 sits in page 2;
- the strip title and the per-page column titles have the expected names and text;
- imgIndietro_A and imgAvanti_C are disabled;
- clicking imgAvanti_A shows only page 2 and focuses txtQuant11;
- clicking the disabled last arrow leaves the page unchanged, and going back from page C focuses txtQuant11 again;
- the arrow hints are exactly the four active arrows, in a stable order.

A second test should check that evidenzia set on one column reaches only that column's fields and stays false by default.